The serial wrapper can only read by waiting for a count of bytes under time-outs, so a caller cannot just take whatever is already waiting on the line without blocking. That is needed to drain stale or late bytes, such as a node's delayed reply, quickly and without stalling the Modbus master.

Today ComLe sets the read time-outs from its arguments and makes one read of up to Count bytes, returning whatever arrived before the time-outs ran out. ComEsperaSilencio drops bytes until the line goes quiet. Neither simply empties the buffer at once. Passing Count and a zero constant to ComLe does not say "nothing is waited for" in the time-out semantics. A ReadIntervalTimeout of MAXDWORD with no total constant does mean a read returns right away with what is there. AplicaTimeOuts takes ints and casts them, so it should take uint32_t instead, and ComEscreve and ComLe cast at their call sites. That lets the new reader pass MAXDWORD cleanly.

The new ComLeEsperando applies those time-outs and reads into a 256-byte buffer in a loop, appending each chunk. It stops at the first short read, because a short read means the buffer is drained. If a read fails it sets Status to 2 but keeps the bytes already read, which the declaration comment states. AplicaTimeOuts skips the call when the time-outs are unchanged, so repeated drains stay cheap. Tests should pin down three things: an empty result when nothing waits, every waiting byte returned even when there are more than 256, and status 2 with the partial bytes once the device is gone. The master code that will call this probably still needs a look.